On the bonus-type approval flow settings screen, mouse clicks on the flow list and the step list skip the check that protects unsaved typing. While a new step is being typed, or the step shown is being edited, the arrow keys stay put, but a click on another flow still switches to it and lists its steps, so the typing is lost without a prompt. I want every way of choosing a row to behave the same. That means a left or right click or a key. A click while something is typed should ask first, and clicking the row already shown should read it afresh. The same fix is going into the other settings screens that have these lists.

Right now each list has two routes into the same work. MSFlexGrid1_Click and MSFlexGrid2_Click are wired through OnEvent on FlexGrid::Click. They read MouseRow, return early when the list is empty or the row is a fixed row, and then call SelectFlowRow or SelectStepRow directly. Separately, SetFollower on each grid runs the same selectors inside Guard whenever the current row moves by key. The add-mode binding with its lists, and the record Watch on the step boxes, hold the keys while something is typed. The click path never goes through that hold. The old comment even says so: a click on another flow still shows that flow. So a click throws away the typing without a prompt.

I could add a "something typed?" check to each click handler. But that would copy the add-mode and record-hold logic into every form, and the other screens (the reimbursement path, contract template and file type screens) have the same split. They are all moving to a single follower. So I'm dropping the Click wiring and both MSFlexGrid*_Click methods. Choosing a row by mouse, with any button, then goes through the same follower as the keys. The asking-first and the re-read of the row already shown are probably handled by the follower machinery now, not by each form. I should confirm that a click on the current row really reaches the follower, so the step shown is read afresh. I should also confirm that the follower never passes a fixed row or fires on an empty grid, since the old handlers guarded both through FixedRows and the Rows() <= 1 check. SelectStepRow and SelectFlowRow may need their own bounds check if the follower doesn't give that guarantee.

The class header still declares the two removed methods, so those declarations have to go, along with any other callers. The constructor comments need rewriting so they describe the new behaviour and stop promising that a click still switches flows.

Tests should cover several cases. With a new step half typed, clicking another flow must prompt. If the user declines, the flow list keeps the old flow and the typed boxes stay. If the user accepts, the other flow and its steps are listed. Editing the step shown and then clicking another step must also prompt. A right click on a row should select it the same way a left click does. Clicking the current step with nothing typed should reload it from storage. Clicks on the header row or on an empty list should do nothing. Key movement should keep working as before.